When the playlist panel is open and focus is on the band's strip (for example a transport button), Ctrl+F does nothing useful. The browser's find-in-page has it. Users expect Ctrl+F to jump to the playlist search field with its text selected, as in other apps.

Right now TBandForm only handles playlist and search-field keys in eventFilter, which watches those widgets. A Find keystroke aimed at the strip itself never reaches the search field. The header comment says the browser's find in page has it otherwise, so the shortcut probably gets claimed before an ordinary key handler on the strip would run. For that reason I override event() and catch ShortcutOverride as well as KeyPress. I accept the override so the keystroke comes to us as a KeyPress. On the KeyPress I activate the window, focus the search field with ShortcutFocusReason and selectAll. I use matches(QKeySequence::Find) rather than a hard-coded Ctrl+F so platform bindings work.

This only applies while playlist_panel->Visible(). When the panel is closed I leave Find alone so the browser keeps it. The header needs the override declared. In the BandKeyboard PlaylistPanelKeys test, I focus buttons[0], send Ctrl+F, and wait for focusWidget to become the search field.